Several places need "the stretch the two cursors measure, as their readout prints it": the cursor readout header, its sample computation, the table export and the picture sidecar. Each one rebuilds that range by hand from the cursors' from and to. They should all get it from the cursors, so the rule lives in one place and the readout and exports cannot drift apart.

Right now the export code calls TimeRange::as_printed(plot_->cursors()->from(), plot_->cursors()->to()) twice. One call builds the optional range for the sidecar written next to the picture. The other builds the range that write_table hands to the background export job. CursorReadout repeats the same expression for its header's Δt and for the samples it reads. If someone later changes how the printed stretch is worked out, for example the rounding, they would have to find every copy, and a missed one would make the exported rows stop matching what the readout shows. The cursors object already owns from() and to(), so I'm giving it an inline accessor that returns as_printed of those two values. That seems better than a free helper, because every caller already holds the cursors pointer.

TimeRange::holds_printed_time now appears unused, so I'm dropping it; a search should confirm there are no callers left. Behaviour should stay exactly the same. The between flag still picks either a range or nullopt, and the range is still captured by value before the busy dialog runs. A test should check that the accessor equals as_printed(from, to) when the cursors are in either order, and that the exported range matches the readout's Δt.